When a patcher is saved and reloaded, connections from the same outlet whose fan-out order ties come back in reverse order, so the order flips with every save and load. The loaded patch should keep its cords and connections in the order they were written, so that behaviour stays stable across saves.

In jpatcher_pastefromdictionary, the "lines" atoms are copied into a vector and walked first to last, and a cord is made for each dictionary entry. From the comment I am writing, making a cord puts it at the front of the patcher's cord list, and puts its connection at the front of its outlet's list. So reading first to last rebuilds both lists backwards. The saved order then comes out reversed, and it flips again on the next save. Any connections that tie in fan-out order therefore swap places on every round trip.

Walking the vector with reverse iterators makes each insertion at the front restore the written order. The type check, the classname check and the skip of non-dictionary atoms stay as they are. I keep the fix in the loader rather than changing how cords are inserted, which other code probably depends on. That still needs a look. A test should save a patch with two or more cords that tie from one outlet, reload it twice, and check that the cord order and the outlet's connection order both match the original each time.